When the pointer moves over a form control whose hit area asks for a custom cursor, the form window still shows the plain arrow. Only the move cursor is honoured today. Such controls should show a pointing-hand cursor so users can see they are clickable.

In FormWindow::mouseMoveEvent I look up the control under the pointer and take the cursor field of the hit entry, falling back to whatever shape starts with when there is no valid hit. The mapping to a Qt cursor is a single ternary. cursor::kSizeAll becomes Qt::SizeAllCursor and every other value becomes Qt::ArrowCursor. So cursor::kCustom is silently dropped, and that is the whole bug. I'm replacing the ternary with a switch over shape. It maps kSizeAll to the size-all cursor, kCustom to Qt::PointingHandCursor, and everything else to the arrow. A switch keeps the cases readable, and it makes the next cursor kind a one-line addition instead of a nested ternary.

The bounds check on hit.index stays as it is, so out-of-range hits keep the default shape. I still need to confirm what that default shape is. A test should move the mouse over a control carrying kCustom and check that the cursor is the pointing hand. It should also check that kSizeAll still gives size-all, and that an empty area or a miss gives the arrow.